When a model's data come in as rows that fix variables, for example a transportation model whose capacities, demands and costs are each set by an equation, much of the time after the solve goes into working out the dual prices of those fixing rows. During that step an interrupt from the host is not heard, so the user cannot stop a long run there. An interrupt in that step should stop the run as anywhere else. The primal point is still reported, the run is marked as interrupted, and no dual prices and no optimum are claimed.

Today `fixedduals` returns a bool and loops over the explicit rows with a nonzero dual. For each fixed variable in a row it calls `NUMDRV` to get a derivative by differences, then runs the backward pass over the fixing rows in the same way. Nothing in it ever calls `CHKINT`. On a model where hundreds of rows fix data, all the numeric differencing happens with the host unable to break in. It is also slow, because every derivative costs row evaluations.

I plan to handle each row once through a small helper. It evaluates the row with `EVLROW` onto a `RowTape` and takes exact derivatives when the tape can derive them. It falls back to `NUMDRV` only when the tape cannot. The same helper counts work: the tape's steps plus one per row, and a flat 64 per numeric derivative. It polls `CHKINT` only once the count reaches `LOOPSTEP`. Polling on every row would add a host call to cheap rows, and polling once per pass would leave long gaps, so counting work is the middle way. `fixedduals` then returns 0 on success, -1 when a derivative cannot be had, or the positive flag from `CHKINT`. Explicit rows with no listed fixed variables are skipped before any evaluation. The caller has to change too, and I still need to look at it closely. It must treat a positive flag as an interrupt: status 5, `PRIMAV` kept true, `DUALAV` false, the "interrupted prior to completion" line instead of "Global optimal". Failure alone keeps its old handling.

The test has to land the interrupt inside this step and not in the solver. The solver's polls depend on the clock, but they all come before the "Computing duals ..." pane. So the test first runs the model uninterrupted and records the poll count at the pane and at the end. It requires at least three polls after the pane: at least two inside the step and one for the solve's closing. The testhost probably needs a hook to answer the Nth poll after a given pane with an interrupt, and I should check whether one exists.

The second run interrupts at the second poll after that pane. It then checks that the pane appeared, that the interrupt message is printed and "Global optimal" is not, that `SOLSTS` is 5, that `PRIMAV` is true and that `DUALAV` is false. A 30 by 30 model with data computed by `@FLOOR` arithmetic gives enough fixing rows to make the step poll more than once.